When a required field is left empty, the error message today is the generic "is not valid" or "Invalid" wording, the same as for malformed input. Users should be told plainly that the field needs a value. When several fields are empty, they should all be named together in one sentence instead of one line each.

Today an emptied field goes through the same path as a malformed one. The DNP3 master page's cleared Local address produces "\"Local address\" is not valid.", and an empty Master IP gives FormatInvalidItemLine. Tag name validation even prints "Invalid \"Tag name\".\n" with an empty reason. So the user cannot tell "you typed something wrong" from "you typed nothing". I want a separate line, "No entry in \"X\": this field needs a value.", for empty input. I don't want to reword the invalid-item line itself, because a malformed address or mask still needs it. I also want a step that folds every no-entry line in a message into one sentence. It goes at the place of the first such line, names each field once even if it is repeated, and joins the names with commas and a final "and". The other lines keep their text and order.

Every page that refuses blank input has to switch to the new line, and the tests for those pages change with it. In this file that means the cleared Local address and the empty Master IP case. The cellular page's header separator also becomes "\r\n". Tests should pin down several things: the exact single-field wording, the joined wording for two or more fields, a repeated field named only once, labels that contain quotes or colons, and an empty label producing no line at all.